Several tests pass or fail depending on the exact wording of log lines they capture through CLogCapture, for example "another install of". If a log message is reworded, behaviour tests break even though nothing they care about has changed. The tests should check observable outcomes instead of log text.

In the ContentSwap test for a second installer, the test captures the log and asserts that it contains "another install of" after CUpdateProcess::Process returns false. That ties the test to one message string. What matters is that the refused install leaves nothing behind. So I will drop the capture and assert that the package's a.dat does not appear under strContent. The checks afterwards, on CleanUpAtStart leaving the staging folder in place, stay as they are. I could keep the log check next to the new assertion, but the aim is for no test to rely on log wording.

The same applies across the suite. Where an outcome can stand in for the message, I assert it instead. For the zip bomb, zeros.bin must not exist. For the work calendar, the holiday set must skip 30 February. Where the return value and file checks already cover the behaviour, the log assertions simply go.